Several tests and tools each carry their own hand-written libjpeg compression sequence: they create the compressor, point it at memory, set the image shape and options, feed scanlines, finish, copy the buffer out and free it. The copies differ only in a few settings such as quality, progressive mode, arithmetic coding, restart interval and chroma subsampling. That repetition is hard to read and easy to get subtly wrong. Test fixtures and asset tools should make JPEGs through one shared in-memory encoder whose options are stated in one place.

In this test file, encodeSmall builds an 8-by-8 RGB picture. It uses libjpeg's defaults, does not call jpeg_set_quality, and turns arith_code on unless huffman is set. It writes one row at a time, and afterwards it copies the jpeg_mem_dest buffer into Bytes and frees the buffer. Another test's encode, its encodeFlatGrey, a generator tool, and an asset compressor all repeat the same lifecycle with their own settings. The duplication is the whole problem. What I want is a shared JpegEncoding description plus an encodeJpeg(settings, samples, stride) that holds the lifecycle once.

For this file, I fill a full 8×8×3 sample buffer with the same values the old row loop produced and pass a stride of 8 * 3. The settings are quality 75, which I take to match libjpeg's default since nothing here set a quality, and fullChroma false, so default subsampling is kept. Arithmetic coding is set to !huffman. The other callers use their own options: progressive, arithmetic, restartRows, and the grey colour space. encodeFlatGrey passes a stride of 0 so that one row buffer is reused for every scanline, which keeps huge pictures cheap. The shared encoder has to support that. The asset compressor used to set dct_method to JDCT_ISLOW and turn optimize_coding off by hand. I still need to check that the shared defaults give the same baseline output, or those assets may change.

The tests that cut the arithmetic scan short depend on encodeSmall still producing an arithmetic-coded file when huffman is false, and a Huffman file otherwise. I should check that the existing scan-truncation tests still find the SOS segment and behave as before. A small direct test of the encoder would also help. It should confirm that the arithmetic and progressive settings come through and that a stride of 0 repeats one row.